The probe's markdown command builds its output along its own path. It assembles lines, strips furniture itself, and hands them to the line converter with no tagged tables. The library uses a different path, so the probe's markdown can differ from what users actually get: struct tables, table placement and page-number handling all diverge. I want the probe's markdown to come from the same page driver the library uses. I also want a way to see image placeholders and a way to print the layout-complexity measure as one JSON line, so the real pipeline can be checked and its differences investigated from the command line.

Today `run` parses options and loads the item JSON. It splits the content into text items and image boxes, finds chart regions over the whole document, and returns early for `--charts`. For the remaining modes it builds lines page by page from regions. It strips repeated lines when there are three or more pages and edge furniture otherwise, unless `--keep-furniture` is given. Then it either prints the lines or calls `convert::to_markdown_from_lines_with_tables_and_images` with empty table and image arguments. The markdown mode therefore never touches `content->struct_tables`. It never uses the page-number mask the extraction uses, and it duplicates furniture logic that the driver owns. That is why its output can drift from the library's.

My plan is to branch early. Right after the chart handling, the Markdown mode goes straight to `md::convert_items_with_rects_lines_and_table_output`. It gets an `md::MarkdownInputs` filled with default `layout::JoinThresholds` and the document's `struct_tables`. It also gets the page-number flags from `layout::page_number_removal_mask`, the set of pages that had a flagged item, the chart regions and the page count. Furniture stripping becomes an option, `options.strip_furniture = !keep_furniture`, so the driver decides what to drop rather than the probe. I considered keeping the line-based path and just passing struct tables into the existing converter. That would still leave page-number removal and table placement outside the driver, so the probe would keep testing something nobody ships.

The driver wants the full item list, not the filtered text items, because the page-number mask is computed over everything the extraction produced. The filtering loop consumes `content_items` by the time the branch runs, so I'll take a copy, `all_items`, before it. The flags span is indexed against that same vector, so the mask and the items have to come from one list. The removed-pages set is built by walking that list with the flags.

For `--complexity` I'll call `md::compute_layout_complexity_with_chart_regions` with the filtered text items passed twice, plus rects, lines and charts. I'll print an ordered JSON object with `table_pages`, `multi_column_pages` and `is_complex`, so the key order is stable for comparisons. `--images` only sets `options.image_placeholders`. It matters only in Markdown mode, since the driver is what writes placeholders.

Once Markdown mode returns early, the tail of `run` is reached only in Lines mode, after Charts, Complexity and Markdown have all returned. The lines path can then print unconditionally, and the old converter call goes. The line-based furniture stripping stays for `--lines`. That means `--lines` still shows what the old assembly produces, not what the driver does internally. That's acceptable for now but worth remembering when the two disagree. The file header and the usage string need updating for the new flags and the driver-based description. I also need to confirm `<set>` is available here and include the driver header.

Tests should check several things. A document with tagged tables should produce the table in place in markdown mode. Printed page numbers should be gone, and `--keep-furniture` should keep headers and footers while page numbers still go. `--images` should emit placeholders where images sit. `--complexity` should print exactly one JSON line with the three keys in that order. Single-page and two-page inputs should exercise the driver's own furniture fallback.